Some videos still play their first second or so at the wrong shape. The player looks up the video's aspect once, on the first picture shown after a format is set up. libvlc sometimes reports the stream's picture size only a little after that first picture, so the lookup finds nothing and the wrong aspect stays until something else corrects it. The aspect should be picked up as soon as libvlc knows it, within the first few pictures of a format, so playback has the right shape from the start.

Right now the opaque VideoRoute handed to libvlc's callbacks holds an atomic bool, awaitingFirstPicture. videoSetup sets it to true after the sink answers the format. videoDisplay takes it with exchange(false), and if it was set, it queues resolveVideoAspect on the player before the picture goes on. That gives exactly one lookup per format. When libvlc has no stream size yet at that moment, the lookup comes back empty and nothing tries again.

I'll replace the bool with an atomic int counting how many more pictures should trigger a lookup. videoSetup stores a small constant, kAspectLookupPictures = 10, and each displayed picture queues a lookup while the count is positive. That is cheap: once the aspect is resolved, the extra calls should find it already in place and change nothing. I could instead retry until resolveVideoAspect succeeds, but then the decode thread would need feedback from the GUI thread, and a stream that never reports a size would trigger a lookup on every frame. A fixed window is simpler and has a clear bound.

The display callback runs on libvlc's thread while setup may reset the counter. I check load() > 0 first, so a drained counter is never decremented below zero. Then fetch_sub(1) > 0 decides the lookup. If a race takes it slightly negative, no lookup is queued, and the next setup stores 10 again anyway. The comments in the struct and in videoDisplay need updating to speak of "pictures" rather than the first picture. A test should check that lookups are queued for the first ten pictures after a setup and none after, and that a new setup restarts the count.